Painting a sample's mask and then reading its shape runs costs too much, and it is done once for every sample. To paint each mask row of a span, the code looks up which squares reach that row and then reads those squares' edges. After painting, the run extraction walks every row of the mask, even when the shape covers only a few of them. Recognition should get faster, and the runs and moments it produces must stay exactly as they are now.

Right now PoseSquares stores, for each mask row a walk row reaches, the indices of the first and last squares that reach it, as 16-bit values in `first` and `last`. PaintSpan, which is templated on both Rightward and Downward, clamps those indices to the span's ends for every row. It then loads s[k1] and s[k2] and takes their left and right edges before calling PaintStretch. SampleMaskRuns takes only the mask, so it has to scan all of its rows. The per-row double indirection and the full scan are the costs I want to remove.

The edges move one way along a walk row, so the span's covered columns in a row are the walk row's stretch for that row, clamped to the span's leftmost left edge and rightmost right edge. Those two bounds come from a and b once per span. So I store the stretch itself, [left, right), per reached mask row. SampleSize is at most 255, so one byte per edge holds it, which halves the table. Since the direction now only picks a and b once, the Rightward template parameter can become a runtime test of pose.rightward. DrawSampleMask will track the lowest and highest rows it paints and return that range. SampleMaskRuns will take the range and scan only those rows, and the call in RecognizeSamples passes one straight into the other.

Edge cases: a sample with no spans should give an empty range, so no runs. The narrowed scan is only correct if every row outside the returned range holds background, and how the mask is cleared between samples still needs a look. White spans inside the range still clear bits as before. A test should compare the runs from the narrowed scan with those from a full scan over poses in all four direction combinations. It should also cover spans that start or end partway through a walk row.